The main window tests swap out desktop services (message boxes, opening a file with its program, the message sink) by replacing process-wide hooks for the lifetime of a recorder, then restoring them. The window never learns which desktop it talks to; it simply picks up whatever hook is installed at the moment. That hidden coupling makes tests depend on global state and its ordering. The main window should be given its desktop services when it is created, so each test hands its own recorder to the window it starts. The sorting tests must follow that.

Today the shared support header for main window tests defines cRecordedDesktop. Its constructor calls SetMessageBoxHook, SetOpenWithHook and SetMessageSink, and then InstallGuiMessageSink. It keeps the old hooks and restores them in its destructor. Message box texts are collected in Boxes and opened paths in Opened. StartWindow(folder) builds a TfrmMain from folder.Path() alone. In the sorting tests the recorder is declared first and never looked at again. It sits there only because its constructor changes globals that the window later reaches through free functions.

The trouble is that the link between a window and its recorder is implicit. If two recorders overlap, or one is forgotten, a test can pop a real box or launch a program. Nothing in a test's code shows which desktop the window is using. I want the window to receive its desktop services as a constructor argument. Then the recorder becomes an ordinary object passed in, not a scope guard over global state.

I could keep the hook style and only rename it, which would make the sorting tests a pure rename. That keeps the hidden dependency, though, and the window constructor would still read globals. The direction I'm taking is explicit: the desktop fake moves into its own support header, desktop_fake.h, so tests beyond the main window can use it. The main window support header includes it and drops unitMessages.h and unitPlatformServices.h. StartWindow gains a desktop parameter and forwards it to TfrmMain. Derived test windows, such as the one whose status line fails in the texts tests, take it too. The recorder's message list becomes Messages, since it collects every reported message and not only boxes.

In this sorting file the work is mechanical. Each test declares the new recording desktop and passes it to every StartWindow call. That includes the second start in NumbersSortByValueAndTheSortColumnSurvivesARestart, which reopens the window after the first one closes inside an inner scope. Both windows share one recorder. That is fine because the recorder is declared before either window, so it outlives both. This ordering matters everywhere. The window holds a reference to the desktop, so the desktop must be constructed first and destroyed last. Every test here already declares it first.

Elsewhere, I still need to check that TfrmMain and whatever it calls report through the desktop it was given and not a leftover global hook. I also need to check whether the product's own start-up supplies a real desktop implementation. Any remaining uses of the old hook setters in other test files need a look too, since the old struct goes away.

For tests, the existing sorting expectations should hold unchanged: folded title order, file name versus path, numeric sort with the persisted SortColumn=2 and SortReversed=1, and a changed song moving with its selection and focus. The check that really pins the new wiring is the texts test. There the failing status line must land in the passed desktop's Messages with the text "In UpdateStatusBar (): 'the list''s sizes can''t be read'". The first-start test must still see no messages at all.